When building resource parts from a URL string fails partway, for example if an exception is thrown while the parts are being extracted, the curl URL handle is never released. The handle should be freed on every path, and results for valid and invalid input should stay exactly as they are now.

Right now resourceParts allocates a CURLU with curl_url, sets the URL with CURLU_NON_SUPPORT_SCHEME, and fills an optional from partsOf only when curl_url_set returns CURLUE_OK. It then calls curl_url_cleanup by hand before returning. That manual cleanup is only reached on normal return. partsOf probably builds strings, and so does the std::string(text) temporary, so an allocation failure or any other throw skips the cleanup and leaks the handle. I don't want to add a try/catch around it. Tying the handle's lifetime to a std::unique_ptr with curl_url_cleanup as the deleter frees it on every exit. It also lets me fold the null check and the set failure into one early return of nullopt, which removes the staging optional. This needs the memory header.

The observable behaviour has to stay the same. A failed allocation or a URL that curl rejects yields nullopt, and a URL it accepts yields whatever partsOf gives. A test should check that a well-formed URL with an unsupported scheme still parses into parts and that malformed text still returns nullopt. A leak checker run over those cases would confirm the cleanup.